When the login shell is dash (or busybox ash, or either started as sh), every run starts with a line like "dash: 0: can't access tty; job control turned off" on stderr. The shell prints this itself because it has no terminal, not because anything failed. Today the log shows that line and the server is marked as errored. It should be filtered out the same way bash's no-job-control lines already are, so a clean run under dash looks clean.

Right now ShellCommand::isJobControlNoise only recognises bash's two lines: the exact "bash: no job control in this shell", and "bash: cannot set terminal process group (N): Inappropriate ioctl for device" with an optionally negative number. dash's single no-tty notice therefore falls through as ordinary stderr, and probably that is what puts the error state on. I'll add a matcher for "NAME: [N: ]can't access tty; job control turned off". NAME is whatever name the shell was started under, so it can be dash, sh or /bin/sh. It must be non-empty and contain no colon or space. The N part is optional but, when present, must be all digits. It has to be strict so real errors still show: no empty name, no letters for N, no leading text, no trailing period. That digit check duplicates bash's number check, so I'll factor out a shared isDigits.

The unit table gets rows for dash, sh with a line number, ash by path, and the near misses. The header comment also has to describe the new format. In the manager tests, I'm turning the zsh-only test into a data-driven one over zsh and dash. Each row skips when its binary is missing. It checks that the log is exactly the start line, the output and the exit line, and that hasError stays false.